The document now has multi-step Undo and Redo, but the menu cannot offer Redo in the usual way. Today every menu shortcut is plain Ctrl plus a letter, matched without regard to Shift. So a Ctrl+Shift+Z Redo would also fire Undo, and Ctrl+Z would fire Redo. We want Redo on Ctrl+Shift+Z, with Ctrl+Y also working without being shown. Plain shortcuts must keep firing when Shift is held. Menu items, such as "Redo Move", also need to be relabelable by command code.

Right now Quor_Menu::GoShortcut takes only a character. It upper-cases the character and fires every enabled item whose shortcut matches, recursing into submenus. ShortcutText always renders "Ctrl+%c". Shift never reaches the matcher. If Undo and Redo both sat on Z, one keystroke would fire both. Open sizes the shortcut column from a single "Ctrl+W" sample, so a longer "Ctrl+Shift+W" would not fit.

I'll give each item a shifted flag, set through AddShiftedItem. GoShortcut takes a shifted argument and passes it down to submenus. A primary shortcut matches only when the item's flag equals the shifted argument. An alias is a second, hidden character set by SetAlias, and it matches only when Shift is up.

The bar's key handling, which still needs a look, should pass Shift for real. But Shift must not break items that never asked for it, so Ctrl+Shift+S should still save. The likely approach is for the bar to retry unshifted when no shifted item fires, rather than adding more matching rules inside the menu. ShortcutText gains the shifted flag, and the column width becomes the widest rendered text. SetLabel and SetAlias reuse ChangeItems and match on the item code. SetLabel treats a null label as empty.

The test should check the following:
- Ctrl+z reaches Undo only.
- Ctrl+Shift with lowercase or uppercase z reaches Redo only.
- Ctrl+y reaches Redo through the alias.
- Ctrl+Shift+s still reaches Save.
- Relabelling through the bar changes the item's label.